The end-to-end tests that drive the game under X are flaky on a loaded machine. They rely on fixed pauses after pressing keys or starting the game. They assume the window has the keyboard when keys are sent, and they cannot tell whether the screen has settled or a file the game writes is ready. The test session needs reliable ways to wait for a settled picture, for a file's contents, and for keyboard focus, and to check whether another client holds the keyboard. Tests should then depend on state, not on timing.

Today the Session helper can wait for a window or for a screen predicate. The tests fill every other gap with fixed pauses, such as the 500 and 1500 ms sleeps around the "f" toggle. On a busy server those sleeps are too short, and then keys go to no one or shots catch a half-drawn frame. Elsewhere the open path now waits up to ten seconds for viewability and grabs, so fixed sleeps in tests would fail even more often. I want to replace them with bounded waits on observable state.

I'm adding four members. wait_until_still grabs every 250 ms and succeeds when two consecutive shots have the same width and identical pixels and are not all black. I check for black on a stride of 31 samples, which is enough to reject an empty frame without scanning everything. On timeout it hands back the last shot taken. wait_for_file polls every 50 ms for the path to exist and for the predicate to hold on its text. It gives up after the deadline or when the game stops running, but it checks once more before giving up. wait_for_focus reads XGetInputFocus and walks up through XQueryTree parents, because focus may sit on a child of the game's window. The walk stops at None or PointerRoot, and it frees the child lists. keyboard_grabbed_elsewhere tries a root keyboard grab, releases it if it succeeds, syncs, and reports AlreadyGrabbed. That is how a test can tell that the full-screen game holds the keyboard. The X11 tests express the same check with their own other_client_keyboard_grab. wait_for_focus and keyboard_grabbed_elsewhere return false when there is no display.

Tests should show three things. expect_window now waits for focus after the size matches, so a toggle cannot race the next key. is_full_screen checks for override-redirect at the origin. The fixed pauses after "f" go away. The header declarations come with it.